How a schedule record is laid out (the hour kind's minutes kept in the time fields, the weekly kind's day kept in the start date, the monthly kind's first and last day) is re-derived in several places: the schedule pages, separate encoding helpers, the due/silence rules and the silence report's texts. Each carries its own copy of the same decoding, so they can drift apart and a change to the layout must be made everywhere. The pages should read and write the record through one shared description of a schedule, with everything they show and store staying exactly as it is now.

Today SchedulePages takes a Fields struct that bundles a Table& with references to the start date, start time, end date, end time and an optional repeat interval. When PagesInit fills a page from the record it decodes each value inline. For the hour kind it calls encoding::minuteOf on the start and end times. For the weekly kind it calls encoding::weekDayItem on the start date to pick the radio button. For the monthly kind it calls schedule::dayOf on the start and end dates. RadioGroupWeekDaysClick stores encoding::weekDayDate(item) into the start date. The rules file knows the same layout again, comparing m.weekday with dayOf(w.startDate). The silence report form knows it a third time: its qualifier reads the day of month and notes that the editor always stores days 1 to 7 there.

The cause is that no single type owns "a schedule row and what its fields mean". The rules are being turned into methods of a Schedule type. That type can read itself from a set of columns, answer startMinute, endMinute, weekDayItem, firstDay and lastDay, and produce a stored date for a weekday item through Schedule::weekDayDate. Once that exists, the pages should use it rather than keep their own decoding. Both encoding helper headers can then be dropped from this file.

I'm splitting the old Fields into two parts. The table goes in as a separate Table& table_, and the column references go into ScheduleColumns. ScheduleColumns describes the columns a Schedule reads, and the report already builds one with ScheduleColumns::ofSilence, so it makes sense for an editor to hand over the same kind of value. The table isn't part of a schedule; it's only what plainEditChanged and the weekday click call edit() on. Keeping it inside the columns type would drag editor concerns into the engine. Passing the raw fields and decoding here, as now, keeps the duplication the change is meant to remove.

In PagesInit I read the Schedule once, before the switch, and take each displayed value from it. This happens even for kinds that show nothing extra, which only reads the record, so it should be harmless. The repeat interval stays optional on the columns. When it is null, rows stays at 2 and repeatRow adds nothing, just as before. The write paths keep their behaviour: hour edits still store into startTime or endTime with the minute check, month edits into startDate or endDate with the day check, and the refill guard still stops shown values from being written back. The weekly mapping must round-trip. The date from Schedule::weekDayDate(item) has to read back as the same weekDayItem, and the rules' weekday() must agree with the day the report names.

Besides this file, the header swaps its Fields member for table_ and columns_ and includes the schedule header. Every editor that builds SchedulePages must now pass a table plus a ScheduleColumns. I still need to check each caller, probably the task editor and the silence editor, and see whether a task-side counterpart to ofSilence exists or has to be written. The report form moves to silenceKindText, silenceQualifier and silencePeriod on the same type.

Tests should pin down several behaviours. Opening the hour page shows the minutes of the stored times. Opening the weekly page checks the button matching the stored day. Opening the monthly page shows the stored first and last days. Clicking weekday N stores a date that reopens with button N checked and that the rules treat as due on that weekday. A table without a repeat interval still gets two-row pages. The silence report's kind, qualifier and period texts are unchanged for every kind.